Resampling a picture from the command line still loads the whole source image into memory before making the target rows band by band. For very large BMP inputs, the output is already streamed to the file, but the input is not, so memory use still grows with the input size. The source rows should be read from the file as they are needed, each row only once, top to bottom. The result must stay bit-identical to resampling the whole picture, including for palette files.

Today ResampledRows keeps a working copy of the entire source in m_src. makeBand works out which source rows a band of target rows reaches, runs horizontalRow over those rows, and then runs verticalRow. That settles the output side, but the input is still held whole. I am splitting the constructor so the geometry comes from sw and sh alone, and storing m_sw and m_sh. I am pulling the row-range computation out into sourceRows. makeBand will take a source window plus the index of its first row, so a fed variant can pass it rows it has read on demand. The source arrives through a RowFeed, which reads strictly top to bottom with no seeking, much as the BMP row reader behaves. A fed maker therefore has to keep the rows that later bands can still reach and read only rows it has not read yet. That is tricky when bands overlap or one target row needs every source row at once.

The test has to pin down several things. First, the rows must match ResampleStretch exactly for shrinks, enlargements, a single target row, a single target column and the identity size, with both Mitchell and Lanczos3. Second, the bands must come in irregular sizes. Third, the feed must never be asked for more rows than the source holds, so each row is read at most once.